The test TypingBehindAChangeOfPageReachesThatPage checks focus on the last field as soon as the session settles. Keys held behind a page change are handed on only after the program answers, so the check is flaky. The test should reliably confirm those keys reach the new page.

Right now the test types "12/24", releases the scheduler and calls session.settle(). It then expects the tab index to be 1 and the focus widget to be session.widget(form, 6) at once. The keys typed behind the Right are held until the program answers, and the hold polls every few milliseconds. So settle() can return before the held keys have moved focus, and the focus check then fails depending on timing. I am also changing settle() in the session helper: it gets one more round and a short qWait partway through, so the hold has a chance to look. Even with that, the hand-over depends on the hold's poll timing.

In the test I fetch the last widget first and wait for it with QTest::qWaitFor, up to 2000 ms, instead of comparing once. The tab index check stays. A fixed sleep would be either slow or still flaky, and qWaitFor returns as soon as focus arrives. The following Tab and finish() then check that the last field's text still reaches the program.